A copy that fails part way, for example because the disk fills or the source read fails, leaves the destination truncated and half-written, so the previous good file is lost. The copy should replace the destination whole or leave it exactly as it was. Copying a file onto itself must still be refused. Separately, removing a path given with a trailing "/" that names a symbolic link to a folder empties that folder instead of removing the link. The link itself should go, however the path is spelled. The backup walk also needs a way to step through a folder tree without recursing.

Today `copyFile` opens the destination with `O_RDWR | O_CREAT` and deliberately leaves out `O_TRUNC`. It does this so it can `fstat` the open descriptor and compare device and inode with the source before it cuts anything. Only then does it `ftruncate` to zero and run the read/`WriteAll` loop. The same-file guard works. But once the truncate has happened, any failure in the loop, whether from `ReadFd` or a short or failed write, leaves the destination holding whatever prefix made it out. The old content is already gone. A close failure on the destination is only logged through `kCloseDestination`, so a copy can even report success over a file that was never fully flushed.

The fix I want is to stop writing into the destination in place. The shared file layer now has a whole-file replace that writes to a temporary beside the target and renames it over the target only when the writer callback returns no error. It also keeps an existing file's mode and owner and gives a new file the mode passed in. I feed it a callback that runs the same 128 KiB read loop, writing through the `Writer` it hands me. I could keep the open/truncate approach and try to restore from a backup on failure, but that doubles the I/O and still has a window in which the file is wrong. Letting rename do the swap is simpler.

Because there is no longer a descriptor on the destination to `fstat`, the same-file check moves in front of the replace as a plain `stat` of `dst`. `stat` follows links, so a destination that is a symlink to the source is still caught. When `haveInfo` is false the check is skipped, as before. I still need to tell two failures apart: the destination could not be set up at all, which is the `kOpenDestination` message, or the copy itself failed, which is the `kCopy`/`kDiskfull` message. A flag set on entry to the callback does that. An error with the flag unset means the replace failed before any data moved. `kCloseDestination` becomes unused and can go. Closing the source stays where it is. The new include of the path header is for the tree walk below.

In `removePath`, `std::filesystem::remove_all` on "link/" resolves through the link and deletes the folder's contents. I strip trailing slashes before calling it, keeping at least one character so that "/" is not turned into an empty string. The error still names the path as the caller gave it.

The backup code is moving from mutually recursive `processPath`/`processDirectory` to an explicit walk, probably so that deep trees do not grow the call stack. `TreeWalk::Enter` pushes a folder with its already-listed names. `Next` hands out the next joined path from the most recently entered folder and pops folders as they run dry. The walk is depth-first, and a folder entered during iteration is drained before its parent resumes. The caller decides via the new `isFolder` helper whether to `Enter` a path. The rest of the caller, including its already-visited handling, still needs a look.

Tests should pin down four things. A copy whose read or write fails midway leaves the destination's bytes and mode untouched, with no stray temporary left in the folder. A copy onto the same file, directly or through a symlink, is refused with `kSameFile`. `removePath("link/")` removes only the link and leaves the folder's contents in place. `TreeWalk` yields every name exactly once, in depth-first order, including across nested `Enter` calls.